When the "END OF APPLICATION" line of a network file has blanks or TABs after it, which some editors leave, the reader does not take it as the marker. It then reads on to the end of the file and reports that the file ends early at the last line. That hides the real cause. The refusal should name the line that nearly matched and say it has trailing blanks or TABs.

A related problem comes from a node or link section that a record flag (not 0 or 1) ends early. The network is then silently shortened, and later fatal errors give no pointer to that line. They should point to it.

In ReadApplicationSection I read the first 34 characters of each line and then call ReadLn and Check. I stop when the text equals kEndOfApplication exactly. A marker with trailing whitespace never matches, so the loop runs until Check fails at the end of the file. I do not want to loosen the match itself. The readers of written networks and the copies compare exactly, and the copies write the line as read, so accepting a variant here alone would make the reader and the copies disagree. Instead, a shared MarkerSearch keeps exact matching and remembers the first line that is the marker followed only by blanks or TABs.

In this loop I take the line number before reading. After ReadLn, if there is no I/O error, the file is at EOF and a near miss was recorded, I fail at the near miss's line with its message instead of the usual ends-early text. This check comes before Check, so it replaces the end-of-file refusal. Only the first near miss counts. A later exact marker still ends the section normally. SkipToEndOfApplication, the header copy and the line copy need the same search, so the readers and copies agree on the message and the line.

For the flag problem, NoteEndFlag stores the first record line, the section and the flag value in NetworkState. A guard on FlagEndLine being 0 keeps later flags from overwriting it. Run clears these fields with the other per-read state. The penalty refusal in FinishRead then goes through ShowNetworkFatalErrorById, which probably adds a note of that line when one was recorded. The connection and approach checks elsewhere switch to it too.

Tests should cover four cases. A file with "END OF APPLICATION" plus trailing blanks and no exact marker is refused at that line with the new text. A file with both a near miss and a later exact marker reads normally. A file with no marker at all still gets the old refusal at EOF. A node section ended by flag 2, followed by a fatal node error, should name the flag line.